When I Ctrl-drag the end of a track piece to change its elevation, the floating hint near the cursor should show the height and the grade, plus the usual angle measure. It should do this in metric and imperial units alike, for example "h=50.000,grade=-25.00%; 0.00°". Today the hint ends up showing only the measures and the grade label is lost. So there is no live feedback on the gradient being set, which is exactly what matters when laying out inclines. The hint should clear on release, and undo should restore the elevation.

In CTool::SetHandleHint, when the rotation branch does not return early, the code empties m_hint.m_strText unconditionally. Then it calls object->AppendStatusText on the empty string. During an elevation drag on a track end, the track has probably already written its "h=…,grade=…" label into the hint before this point, so clearing it throws that label away. Only the appended angle measure survives. That is the whole cause: the hint is reset too eagerly for this one mode.

The narrowest fix is to skip the Empty() call when m_toolMode is kToolDragHandle. In that mode AppendStatusText adds "; 0.00°" after the grade text that is already there. I prefer this to having the track re-emit its label from AppendStatusText, because the label's producer already runs, and only the reset is wrong. Every other mode keeps the current clearing behaviour. One thing to check is that in kToolDragHandle the hint is always freshly written before SetHandleHint runs. If it is not, text could pile up across mouse moves. The test guards against this by moving twice and comparing the whole string.

The test sets up a 2000-unit straight with both elevations at 0. It selects the piece and Ctrl-clicks the end, expecting kToolDragHandle. It moves twice, checks that m_fEndElevation is 500 and that the hint text matches exactly. It does this for unit index 8 (millimetres) and unit index 3 (feet and inches with fractions). It then checks that button-up leaves the hint empty and that Undo returns the elevation to 0. The test needs MK_CONTROL, hence the include of the platform defs header.